The story checker passes over several mistakes that the player also ignores without a word. It says nothing about brackets inside a command's text, a misspelt command name like "sya", file paths that only work on Windows or on the author's own machine, scenes that are the wrong size for the canvas, UTF-8 text the font cannot draw, or a stray line break or odd bytes in the title file. It should report each of these where it happens. Style hints about long dialogue lines should appear only with --notes. Separately, large scripts made only of closed blocks hit the checker's read limit far too early.

Today `checkScene` caches only the `LoadFailure` for each path and reports just "scene-missing" or "scene-unloadable". `checkSound` works the same way. `checkDrawable` reports every byte below 32 or above 122 as undrawable, except a line break. `keywordOf` scans a local `kKeywords` list, and a name with no keyword only gets a hint when its lower-case form would match. Nothing reads `init.bexc` at all. In `playBlocks`, every pass adds `bytes.size() - before` to `scanned`, even for a closed block. A long but well-formed script therefore counts the rest of the file again for each block and trips "checker-limit". The comment there even says this charge is meant for unclosed blocks.

The traps stay silent because the player accepts each one. The cutter takes `[` inside text as part of the command. A name without a keyword simply does nothing. A backslash or a name in the wrong case opens on Windows but not here. A scene that does not fit is cropped or padded with black. UTF-8 text comes out as a run of per-byte complaints that never say "this is UTF-8". I want each rule to give one clear message at the right column.

I will put the rules in their own module. Each function looks at one thing and returns a `TrapFinding` whose offset is relative to what it was given. The checker then adds its base offset in `addTrap`, which keeps the checker to walking the play and lets the rules be tested alone. The `shown`/`byteName` helpers and the keyword list move to shared places so both sides use the same text. The scene cache must now keep width and height as well, so its map holds a small struct and not just the failure.

There are some edge cases to handle. When `pathTrap` finds a Windows-only name, that explains why the file is missing, so I return without adding a second missing finding. A "path-outside" finding may still be missing or unloadable, so the normal checks still run after it. When `utf8Trap` fires, `checkDrawable` skips bytes at 0x80 and above but still counts control bytes. When the bracket rule finds an unclosed command, the command's text is not really dialogue. `lineExplained` then suppresses the drawable check and the long-line notes for it, and it is reset for every item. "misspelt-keyword" applies only when the lower-cased name matches no keyword either, so the existing lower-case hint stays as it is. Long-line notes use the new `Note` severity and only run when `notes` is set. The title check skips a file that is missing, unreadable or larger than `kLargestTitle`. It reports against "init.bexc" with its own line index.

For the budget, I move the accounting after the search. It adds `span.contentEnd + 1 - before` for a closed block and the rest of the file only for an unclosed one. While walking items, I also record a `CommandPlace` (block, index, line, column) for each command. Blocks play in rising numbers, so `findPlace` can binary-search them. This lets the screenshot recorder name a stuck command by its place. The header needs `Severity::Note`, `CommandPlace`, `places` and a `notes` parameter that defaults to false. The test's output parser must accept "note" and digits in codes.

Tests should cover each trap folder: a wide scene, a small scene, a scene path reaching into a folder, and title files with a trailing break, control bytes, UTF-8, and a clean one that reports nothing. They should also check that "sya" gets "did you mean 'say'", a backslash path gets one finding and no extra "missing", a UTF-8 line gives one finding and not one per byte, and an unclosed command silences the text checks. A large script of closed blocks must finish without "checker-limit", and `findPlace` must return null for a command the check never reached.